When the orientation tool cannot find the scene file, the error only says the file was not found. Users who get a relative or otherwise unexpected path can't tell where the tool looked. The message should also say which folder was searched.

Right now, when Orient is given a scene file that does not exist, the error text is "Файл <path> не найден!" with caption "Ошибка!", and the failed input is reported as kScene. That names the path as it was given, but not the directory the lookup actually resolved against. When a user mistypes a relative name or the working folder is not what they expect, that leaves them guessing. I want the not-found message to add a second line, "Искали в папке <folder>", so the reader sees the search location right next to the missing name.

The reader's error-building code has to produce this text. It probably needs to take the folder from the file's parent path or the resolved base directory. I still have to check which one it uses, so that it matches folder.Folder(). The test should fix the exact two-line text, joined by a newline. It should also confirm that the caption and the kScene input are unchanged, and that the window keeps its previous fields.